Some test assertions sit on the same line as an unbraced `if`, such as the size check in `WholeReadsStopAtTheirKindsLimit`. This breaks the project's brace style and is easy to misread or to extend wrongly. Every conditional assertion in the tests should have braces, in one consistent form.

In `WholeReadsStopAtTheirKindsLimit`, the loop first asserts with `ASSERT_EQ` that `read_whole` returns a value exactly when the case expects a read. If bytes came back, it then checks that their size equals `fall.size`. That second check is a bare `if (bytes) EXPECT_EQ(...)` on one line. It works, but the `EXPECT_EQ` macro expands to its own if/else, and the same unbraced form appears in other test files, in the `FremdeDateien` symlink case and the `Spielstaende` fault-injection case. I want all of these braced so a style checker accepts them and nobody can attach a stray statement or a dangling `else` by mistake.

I prefer braces to removing the guard or turning it into an `ASSERT`. The guard keeps the code from dereferencing an empty optional when the case expects no read, and the behaviour has to stay exactly the same. The tests need no new coverage. They only have to keep passing unchanged, with each size check still run only when bytes were returned.